Several test files each carry their own copy of the same event-pumping wait helper. Some are named differently (RunUntil) or use different default deadlines. I want a single shared helper for all the tests, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

The session test has a file-local WaitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds. It returns false once more than 3000 ms have elapsed. The shell UI helpers, the page-test fixture in kl::testing, the logger test helpers and the QueuedCall test each carry the same loop. The logger and QueuedCall copies default to 5000 ms, and the QueuedCall one is called RunUntil. I'll move the loop into a shared WaitUntil.h in kl::testing with a 3000 ms default. The session test then just pulls it in with a using-declaration.

I won't make every caller switch to 3000 ms. The logger and QueuedCall copies stay as thin wrappers that forward their 5000 ms deadline, the logger one with a comment on why. The page fixture already lives in kl::testing, so dropping its copy lets the shared one resolve there directly. The session, logger, page and QueuedCall files also lose their QElapsedTimer include. The existing tests should behave the same afterwards, and that is the check that matters.